Turning a decoded JSON value into Python objects is slower than it should be for a common shape of data: an array of many objects that all share the same member names. Each object gets a freshly made key string for every member, so the same names are built and hashed again and again across the array. The conversion should reuse the key string for a repeated member name within one conversion. The resulting dicts, the error behaviour and the guard against deep nesting must stay as they are, and memory use must stay bounded.

Today json_to_py wraps build in Py_EnterRecursiveCall, and build recurses through json_to_py for every array item and object member. When build meets an object, it calls new_str(key) for each member and inserts the result with PyDict_SetItem. For a list of records with the same fields, every record pays again to create each key string and to hash it on insertion. That repeated work is what I want to remove: one str per distinct name for the whole conversion, reused with a new reference each time.

I'll add a small memo that lives only for one top-level conversion. It is created in json_to_py and passed by reference through build. So that the memo is shared by the whole tree, the recursion can no longer re-enter json_to_py. I'll move the recursive-call guard into a helper, build_checked, and have arrays and objects recurse through it. json_to_py then just creates the memo and calls build_checked, which keeps the depth check on every level, including the top one. The memo holds up to 32 entries. Each entry stores a pointer to the std::string key inside the JsonValue, which outlives the memo, together with an owned reference to the str. Lookup is a linear scan comparing size first and then memcmp. Once the memo is full, any new name is made fresh each time, which bounds both memory and scan cost when objects have many distinct keys. Because the memo holds the str objects, their cached hashes get reused, so later dict inserts skip rehashing. A hash map would cost more to set up than it saves for the small sets of field names this is aimed at. Interning through Python's intern table would be global and more expensive, so a local cap is the simpler choice. The destructor drops the memo's references. Copying is deleted so those references can't be released twice.

There are some edge cases to handle. Empty keys compare fine because size is checked first. If new_str fails, the null is returned at once and nothing is cached. On the success path, get returns one reference to the caller and keeps a second one in the memo. On an error partway through, the Ref wrappers and the memo's destructor clean up, and the exception stays set. Keys that are equal but stored as separate std::string objects still match, because the comparison is by content and not by pointer. The memo is per call, so concurrent conversions from different threads share nothing.

Other callers of json_to_py keep the same signature and behaviour. build is internal, and its signature change probably touches nothing outside this file, though I should confirm that. The new memcmp needs <cstring>.

Tests should check that an array of objects with the same keys converts to equal dicts, and that more than 32 distinct keys still all convert correctly. Keys with embedded or non-ASCII bytes should round-trip. Deeply nested input should still raise RecursionError with the same message. A refcount or leak check over repeated conversions would confirm that the memo releases its references.